Several tests force a database failure partway through a save, a month close or an import. Each one does it by hand-writing a raw "create trigger … raise(abort, …)" SQL string. These strings are verbose and easy to get subtly wrong. I want one shared, readable way to inject such failures across the test suites.

Today each engine-error test builds its own trigger SQL through execSql. That covers engineErrorRollsBackTheWholeSave, which fails inserts on zw_pzdept with '磁盘已满', and the similar tests for the month close, voucher modification and chart import. Every copy repeats the same "begin select raise(abort,'…'); end" boilerplate, with slightly different spacing and line splits. Only the trigger name, timing and table, optional when-condition and message actually differ. So I am adding a helper next to qv::test::money. It takes the connection, the trigger name, the "before insert on …" clause, an optional condition and the message, and it assembles the statement.

Not every test has a condition. This one has none, so it passes an empty value, and the helper must then leave out the when clause entirely rather than emit "when" with nothing after it. Messages contain non-ASCII text, so quoting has to survive that. Each file also needs a using-declaration for failWhen. The tests should still pin down the same facts as before: the save fails, engineError is set, and the stored state is unchanged.